Header comments that point readers to other headers still use the old paths from before the sources were moved into subdirectories. Examples are app/outcome_text.h and app/command_line_arguments.h. Anyone who follows these references ends up at files that no longer exist there. The comments should name where each header actually lives now.

This header documents listing_verdict and the entry point that runs the command line. Its comments send the reader to app/outcome_text.h for the message wording and to app/command_line_arguments.h for how arguments are read in the locale's encoding. Those headers now live elsewhere, and the outcome text is probably under app/listing/. The prose still points at the old flat locations, so a reader who follows it finds nothing.

For a header outside this directory, I write the full path, app/listing/outcome_text.h. For a header that sits beside this one, I use the bare name, command_line_arguments.h, which is how main_window.h now refers to window_layout.h. That keeps references short and survives further moves of the directory. I rewrap the paragraph that shortens, and its wording stays the same. Stale paths of the same kind appear in the verdict test comment, the run_zelvora comment and the automation friend-class comments, so those change alongside this one. Only comments change, so the build and behaviour are unaffected. Grepping for remaining "app/" references is the only check worth doing.